Every test processor in the suite, including BusProcessor in the FilterIOConfigurationWindow test, the player's channel probe and PlainProcessor, re-implements the same dozen pure-virtual juce::AudioProcessor methods as empty stubs. That boilerplate hides what each test double really customises and has to be copied into every new one. I want test processors to declare only the behaviour they care about, such as name, bus layout and processing, with the stub defaults living in one shared place.

BusProcessor derives straight from juce::AudioProcessor, so it has to override releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program methods and the state methods. All of them are trivial: no tail, MIDI in and out both true, no editor, one program, empty state. The channel probe and PlainProcessor carry the same block. The fix is a shared TestProcessorBase in support/TestProcessorBase.h. It supplies those defaults and takes an optional BusesProperties, which BusProcessor and PlainProcessor both forward through their constructors. BusProcessor then keeps only getName, a counting prepareToPlay, an empty processBlock and its isBusesLayoutSupported logic. PlainProcessor drops its empty prepareToPlay and releaseResources, so the base has to provide those too. It still overrides acceptsMidi and producesMidi, so those must stay virtual and overridable.

The defaults have to match what BusProcessor returns today: acceptsMidi and producesMidi true, a tail of 0.0, one program. Otherwise behaviour changes quietly. That matters most here because the I/O configuration window probably reads MIDI capability when it builds its UI. I'm not moving processBlock or getName into the base. Each double should keep declaring what it actually does. The existing bus-layout tests, which count prepared and check which layouts are accepted, should pass unchanged. That shows the move to the base is purely a refactor.